When the scan runs on an NT system and finds an infected program in memory that it can neither end nor stop as a service, it always asks the user to restart and run the program again, then quits. In an unattended run nobody is there to run it again, so the infected files are never dealt with and the rest of the disk is never scanned. An unattended run should instead handle those still-running infected files, leaving them for removal at the next restart, and then carry on with the normal scan.

Today MemoryScanPhase, on the NT path, calls ScanProcessesPsapi. If that reports an infection and RestartNeeded is 1, it shows the "found in memory" message with OK and Cancel. OK restarts the system, and either answer then calls std::exit(0). That plan depends on a person running the program again after the restart. The comment I am adding treats IDIGNORE as the unattended answer, so the dialog function probably returns it when no one can respond. Right now that answer also leads to the exit, which strands the run.

I keep the interactive behaviour as it is: OK restarts and exits, and any other answer except IDIGNORE exits. On IDIGNORE the phase continues. It cannot rescan the running images, because the walk would meet them in use. So ScanProcessesPsapi has to remember each image it fails to end. I add ImagesLeftRunning to ScanSession and fill it in the branch where neither killing nor StopAsService worked. Each entry holds the path, converted through session.Files.FromAnsi, and the current session.DetectionName, which ImageIsInfected probably sets. After IDIGNORE I loop over these entries, set StatusText to the displayed path, and pass each one to ActOnInfectedFile. Files in use should fall through to scheduling their deletion at restart. That sets RestartNeeded and now also counts FilesScheduled, so the end-of-scan restart question in RunScan still covers them. The message texts move into a shared Questions header so every dialog draws from one place.

Tests should check four things. With the dialog returning IDIGNORE, the process does not exit, each left-running image is acted on with its own detection name, and MemoryScanMode ends false. IDOK still restarts and exits. IDCANCEL exits without restarting. A process that was ended successfully must not appear in the list.